When the device stops answering partway through a sweep, the worker now waits an extra settle time after each timeout so that a late reply can still arrive. The deviceStopsAnsweringMidSweep test still uses the old deadline and no longer allows enough time, so it should be updated to match.

In deviceStopsAnsweringMidSweep, once the device goes silent, the test waits for two more requests after the one at silentFrom. It then checks that the three requests from silentFrom on target registers 104, 105 and 106 in order. The worker sends those one after another, and before each next request it first waits out the reply timeout. With the worker change elsewhere, it also adds a settle period after each timeout so a late reply is not mistaken for the answer to the next register. That makes each gap longer, so two gaps can overrun the 3000 ms passed to waitForRequests, and the test would fail for timing reasons only.

I'm keeping the assertions the same: same count, same register sequence, same tail check on run.rec.values. I'm only raising the deadline to 6000 ms and updating the comment to mention the settle time. Raising the limit is better than shortening the worker's timeouts for the test, because the test is meant to run the real timing. The exact settle duration still needs checking, so that 6000 ms leaves real headroom for two timeout-plus-settle rounds.